Follow-ups are addressed only to the group the article was read in. They ignore the article's Followup-To and drop the other groups of a cross-post. Follow-ups should go where the article asks, and the user should be told when the author wants replies by mail ("poster").

Today the article view's openPostWindow passes group_ to the post window for every mode, so a follow-up or cancel is always addressed to the group being read. Followup-To is never honoured, and a cross-posted article's other groups are lost. I want a pure function next to FollowUpSubject and QuotedFollowUpBody that picks the target: Followup-To when set, else Newsgroups, else the read-in group. I strip blanks, so "a.one, b.two" becomes "a.one,b.two". "poster", matched case-insensitively after stripping, returns the Newsgroups with a toPoster flag rather than an empty group list, so the view can warn the user yet still open the window.

The view computes this once when the article is opened and stores it in OpenedArticle. openPostWindow then takes the groups as an argument, and a new article still uses group_. A test should pin down the cross-post join, a Followup-To with a leading blank, "Poster" with the flag set, and an empty Newsgroups falling back to the read-in group.